Stopping a FUSE drive while some program still holds a file or folder open on it does not work well. The stop can hang because the request loop never wakes. When it does finish, the open files never get their Cleanup and Close callbacks, so the file system's per-file contexts leak. Stopping a drive should always return, even with files held open. Every file the kernel still holds should get the same Cleanup (if not already done) and Close it would have had on a normal release.

Today the adapter hands each OpenFile to the kernel by releasing the unique_ptr into fi->fh. It gets the file back only in drive_release or drive_releasedir, which run Cleanup and Close. If the drive is stopped while files are open, those release requests never come. The records and their contexts are lost. Worse, the stop path unmounts and then joins the loop, and the loop sits in a blocking read that the unmount does not end while the kernel keeps the connection alive for open files. So the join can wait forever.

I'll keep a set of the records the kernel holds, kernel_open_files on FileSystem. Each keep_open_file inserts into it, and a new helper, released_file, erases the entry and hands ownership back for both release paths. No lock is needed: only the request thread touches the set, and after that thread has ended only the stop code does. Then close_abandoned_files walks what is left. For each record it calls Cleanup unless cleaned_up is set, calls Close, frees the record, and clears the set.

This runs outside any request, so it cannot use file_system() or callbacks(). It takes the FileSystem directly, uses fs.interface, and uses the stored file->name because no request path exists. delete_fuse_mount has to stop the loop first, then unmount, then call close_abandoned_files before fuse_destroy. Stopping the loop needs its own wake: a statfs on the mount folder from a side thread, so FuseMount now remembers the fs and the folder. A test should hold a file open on the drive and check that the stop returns within a limit. On failure it closes the held descriptor so the test fails instead of hanging. It should also check that Cleanup and Close reach the held file exactly once.